The gutter and bookmark option classes each carry their own copy of the same change-notification plumbing: an OnChange callback plus a setter that fires it only when a value really changes. This duplicated code should live in one shared place, so that every option class behaves identically and future options don't copy it again.

Right now TGutter and TBookMarkOpt each declare a public std::function<void()> OnChange and a private template set(field, value). That setter returns early when the field already equals the new value, otherwise assigns it and calls OnChange if it is set. The two copies match, which is exactly why they should be pulled out. I'll move this into a small base class, ChangeNotifier, under editor/view, and have both classes inherit from it publicly. Public inheritance keeps OnChange reachable under the same name, so the editor code that assigns these callbacks probably needs no change, though I still need to check each place that assigns them. I'd rather use a base class than a free helper or a macro. The callback is state that belongs to the object, and a protected set lets every SetX accessor stay a one-liner.

ChangeNotifier has to provide OnChange publicly and the set template at least protected, with the same equality check and null check as before. The <functional> include moves into its header. Other option classes that copy this pattern should probably move over too. That needs a look. A test should check three things: setting an equal value does not fire OnChange, setting a different value fires it exactly once, and having no callback set does not crash. It should also cover pointer fields such as SetBookmarkImages.